The object pages filter their lists by schema and name using one rule: a schema search matches the schema column; a name search alone matches schema or name; both together must each match their own column. Today the sequence, module and package lists each carry their own copy of this rule, and the package copy is written differently from the other two. I want one shared definition that these pages use, so they stay consistent and later pages can pick up the same behaviour instead of copying it again.

In this file, an anonymous-namespace template, FilterSchemaAndNameFields, implements the rule for sequences and modules. It takes one schema member pointer and one name member pointer, builds a TextSearch for each input, returns AllRows when both are empty, and otherwise applies the three cases through RowsWhere. FilterPackageList has its own hand-written lambda with the same three cases. For the empty case it returns true per row instead of calling AllRows, so it arrives at the same rule by a different path. Because the template is local to this file, the package page cannot call it.

I considered making the existing template public and keeping its single name field. But some object kinds probably have more than one name-like column that a name-only search should also check. So the shared function in a new objects/ObjectSearch.h takes the schema field and a brace list of name fields. Sequences pass {&TSequence::SEQNAME}, modules pass {&TModule::MODULENAME}, and packages pass {&K::PKGNAME}. This file then includes ObjectSearch.h instead of TextSearch.h directly, and the anonymous namespace goes away. FilterSequenceList and FilterBySchemaAndName keep their signatures, so callers do not change.

The shared function must keep each case exactly as it is today. Both inputs empty shows every row. Schema only matches the schema field. Name only matches the schema or any of the name fields. Both inputs means the schema must match its field and the name must match a name field. Tests should check each case for sequences, modules and packages, including a name that appears only in the schema column. I am also adding a schemas-page test: after typing narrows the grid, pressing Enter must show the same schemas, including one stored in lower case.